The tests that add frame hooks pass argument arrays with no null pointer at the end. A real command line always has argv[argc] set to null, and the hook-loading code probably relies on that. The tests should build their argument lists the same way so they exercise the loader as real callers do and never read past the end of the array.

Right now OneLibraryLoadForAnyLetterCase builds a two-element vector holding the shouted library path and a tag, and passes a count of 2. FailuresAreLoggedAndAddNothing copies each case's words into a vector of char pointers and passes Args.size() as the count. In both tests, argv[argc] is one past the end of the vector. If AddFrameHook or anything it forwards the array to expects the usual argv layout with a terminating null, it reads memory the test does not own. Whether the loader actually does this still needs a look, but the tests should follow the convention either way. I am not making the loader tolerate unterminated arrays, because the convention is what callers with a real argv provide.

The fix is to append nullptr to each vector while keeping the count equal to the number of real arguments. In the table-driven test that means counting Words.size() instead of Args.size(), since Args now holds one extra slot. A case with no words becomes a lone null with a count of 0, which matches an empty argv. The expected return codes and the single AV_LOG_ERROR line per failure stay the same. The tests should keep checking those results, and the count passed must leave out the terminator.